The metrics endpoint reports the receiver's fix, position, UTC time and satellites, but it says nothing about how good the receiver believes its own clock is. The receiver already sends NAV-CLOCK with time and frequency accuracy estimates, and operators watching a timing unit want those as Prometheus gauges. Time accuracy should be in seconds and frequency accuracy as a plain fraction, not the raw ns and ps/s. Both should follow the other receiver-derived metrics: present only while the unit is up and the receiver's data is current, and absent once the receiver goes silent.

Each receiver metric in the kFamilies table is a single<...> over an accessor that takes the unit reading. The accessors guard the source. pvt and satellites require u.up and u.receiverCurrent, and status only u.up. The receiver state carries optional pvt, satellites and status, and now also a clock slot, which the monitor's sink fills in onNavClock under the mutex while bumping lastMessage. What this file lacks is a way to read that clock and export it.

I'll add a navClock accessor that mirrors pvt. It needs up, receiverCurrent and a present clock, because NAV-CLOCK is a navigation message like NAV-PVT and should drop out on the same silence limit rather than linger like the input status. On top of it, timeAccuracy scales tAcc by 1e-9 to get seconds, and frequencyAccuracy scales fAcc by 1e-12, since ps/s divided out is a dimensionless ratio. Hence the _seconds and _ratio suffixes, which follow Prometheus base-unit naming instead of exporting nanoseconds. I considered folding these into the pvt-based time gauge, but it is a separate message with its own freshness, so it gets its own accessor. The help text names NAV-CLOCK tAcc and fAcc so readers can trace the source.

Tests should check both families. Before the receiver-silence limit, the values should fall in the simulated receiver's range, about 10–40 ns and 150–1600 ps/s, which also confirms the scaling. After the limit, both should be gone while tamrik_up stays 1. When reports stall, the time-accuracy gauge should be among the families that disappear. The StatusSink used for one-shot status also needs onNavClock so its ReceiverState carries the clock.